The report tests each carry their own copy of the same row-filling helper, and several of them index containers with a plain int or compare QString against narrow string literals. This produces conversion warnings under stricter compiler settings. The duplicated test helpers should be consolidated into shared test support, and the tests should build cleanly under those warnings without changing what they check.

In this export-block test file, PutRow sits in the anonymous namespace. It grows the table if needed and then writes each column with cells[col], where col is an int. The workbook test file has an identical copy. A shared report test support header already exists, because another test includes it. I'll move PutRow there as an inline function with a static_cast<std::size_t> on the index, include that header here, and delete the local copy. Keeping one definition stops the copies from drifting. Because the moved helper lives in namespace tesmir, the unqualified calls here should still resolve to it.

The other warning in this file is block[row + 2], which indexes a vector with a signed int sum. I'll cast row to std::size_t before adding 2. That keeps the comparison on the same element and avoids implicit sign conversion. The loop bound, expectedDataRows, stays as it is. The assertions themselves don't change: titles, units, and then each SampleRow in order, still tagged with "row" on failure. The tests should pass exactly as before, only without the warnings.